The emulated terminal screen used in our tests behaves only like xterm. It keeps sixel colour registers across sixel strings and always honours the alternate screen. Konsole does neither. It resets its registers with each sixel string. Because of this, the tests cannot catch output that relies on colours defined in an earlier image, and that output shows wrong colours on such terminals.

I want the screen to be configurable so it can act like these terminals: no alternate screen, and per-image colour registers. With per-image registers, using a register not defined in the current sixel string should count as a fault. The picture test should run in the Konsole-like setting.

Right now `TerminalScreen` keeps `percent_` across sixel strings. `sixelByte` accepts a colour-select introducer, meaning a single value, for any register, whether or not it was defined earlier. Mode 1049 always switches `alternate` and clears `pixels_` on entry. I'll add two public flags next to `autowrap`: `alternateScreen` (default true) and `registersPerImage` (default false), so the existing xterm-like tests keep their behaviour. I'll also add a private `defined_[256]` array. It is cleared where a new sixel string begins, in `feed` beside the resets of `register_`, `x_` and `repeat_`. It is set to true when a five-value definition of type 2 is stored. I'm tracking definitions rather than resetting `percent_` itself, because an undefined register would then silently draw as black. A fault with the register number is much clearer. Mode 1049 is only honoured when `alternateScreen` is set.

The check belongs only to the single-value select, after the definition and malformed branches. The picture test turns on `registersPerImage`. It now expects `SixelColours` definitions in every band, including the resend after `forget`, and zero faults. This means the picture code probably has to change too, so that every band defines its colours again.